A downloaded sound archive is accepted when its wave file reads, whatever size that file inflates to. A tiny archive can therefore hold a wave file that unpacks to many megabytes when the restarted program extracts it, far beyond the size the update listing gives for that sound. The check that runs after a download should refuse any archive whose wave file is larger than the listed size. It should say why in English and in Arabic, giving both numbers. With no listed size, the start-up's own cap still applies.

Today the test helper in this download-check suite writes the bytes and calls CheckDownloadedFile with only the file, its name and the setup. Nothing the listing knows about the expected size reaches the check. So a go-aleppo.z that holds 16 MiB of zeros passes as long as ALEPPO.WAV reads. The only limit is whatever cap the start-up uses when it unpacks. I want the listed size passed into CheckDownloadedFile so it can compare the wave entry's stated size against it before the file is kept. The archive's own small size should count for nothing.

I'll give the helper an optional listedSize defaulting to -1, meaning "not given", so the existing tests keep their current calls unchanged. The new test builds a zip of 16 MiB of zeros and asserts it stays under 100,000 bytes. It then pins down four things. With a listing of 140,000 the archive does not read, and the English and Arabic messages name the entry and give both numbers with thousands separators. A listed size exactly equal to the inflated size reads. One byte less is refused. With -1 it falls back to the start-up cap and reads. That fixes the bound as "larger than", not "at least".

Elsewhere the session has to pass each item's listed size into the check and log the refusal. The free-space estimate probably needs revisiting, since the later extraction also takes room. The zip extraction can also check free room itself before unpacking.